The host-language test repeats work that other tests already do. It checks stephost's English output with LANGUAGE=en for a broken flow, a skipped plug-in and the plan table, although the stephost tests run under C.UTF-8 and already check that English. It also keeps its own copies of small helpers that other tests have too: one writes a file, one holds a stephost run's exit code and output. Each text should be checked in one place, and the helpers should be shared. That keeps the suite faster and means a wording change has only one test to fix.

Today tst_HostLanguage runs stephost with a zh_CN.UTF-8 locale, and LANGUAGE is either empty or "en". The stephostFollowsLocale_data table has a Chinese row and an English row for the broken flow, for the skipped plug-in and for the plan table. The English rows show two things. They show that LANGUAGE beats the locale, and they spell out the English text in full. The second part belongs to tst_stephost and tst_stephostplan, which run under C.UTF-8. If an English message changes, several tests break at once. I'll keep the Chinese rows and drop the English ones. The help row stays, and that is where LANGUAGE winning is shown. I'll reword the comment above the data function to say where the English is checked and what the help row is for.

The helpers are duplicated. writeStephostFiles opens a QFile and compares the byte count written. planReasonsInChinese calls mkpath, opens each input file, then opens, writes and closes flow.json by hand. There is also a file-local StephostOutput struct. The GUI tests are moving their plug-in loading into a shared window-test header, so the matching step here is to include testsupport.h. From it I'll use its file-writing helper and its stephost result type, and drop the local struct. I'd rather rely on the shared helper than write another local wrapper. That way every test writes files with the same checks.

I need to watch for a few edge cases. The old file setup created parent directories before writing, because some input names may sit in subfolders. Before dropping the mkpath call, I have to confirm that writeFile creates missing parents, or that no row needs them. Empty files still have to be written: writing an empty QByteArray must count as success, not as a short write. Timeouts matter too. The old runStephostIn returned a default StephostOutput when waitForFinished gave up after 30000 ms, so exitCode came back as -1. The new version fills a default StephostResult and sets its fields only when the process finishes. So I must check that the shared type's default exitCode is not 0, or a hung stephost would pass the QCOMPARE(result.exitCode, 0) checks. Output read after a normal finish is unchanged.

I'm also dropping the planReasonsInChinese row for a delete of a missing file, which expects "已跳过：文件不存在". This needs care. The window trial is removing its own check of the Chinese state column and now points here for those states. Before the row goes, I must make sure that text is still pinned somewhere. That could be the remaining rows, another plan-reasons test, or a test of the reason texts themselves. If nothing else checks it, the row has to stay.

The other test files change along the same lines. The GUI run window, main window and run job tests load the plug-in through one shared helper. They also stop re-checking things that a more focused test owns, such as the copied-files list, the flow row's text and typing into the note. This file follows the same idea. It checks only what host-language behaviour is about: Chinese output under a Chinese locale, and LANGUAGE overriding it.

After the change, the Chinese rows should still compare on prefix exactly as they do now. stephostJsonIgnoresLocale should still show that JSON output is the same with and without LANGUAGE=en. planReasonsInChinese should still expect exit code 0 and the listed Chinese states. The whole suite should keep passing with the English checks living only in the C.UTF-8 tests.